When Help › Contents cannot find the help file, the warning shows only the bare file name. It does not say where the file belongs, so the user cannot fix it. The warning should name the place where the file is expected. A file that exists but will not open should be reported as a separate problem.

Right now ShellOpenHelp does everything at once. It rejects an empty name or one containing a '/'. It builds the candidate paths: the program folder through ProgramFilePath, then the executable's folder read from /proc/self/exe. It opens the first regular file it finds. The caller gets back only a bool, so the menu handler cannot tell "missing" from "the desktop refused" and can only echo the file name with message 15. I want to split this into HelpFilePlaces, which returns the ordered candidates or nothing for a bad name, and FindHelpFile, which returns the first existing one. ShellOpenHelp then becomes a thin wrapper over those two. Keeping the wrapper means the other callers and the existing test still work. Exposing the two parts lets the menu say where the file belongs without copying the path logic.

In the menu handler, a missing file shows the first place, or the bare name when no places come back, followed by message text 238. A file that is found but fails to open goes to CannotOpen with its path. I still need to check that text 238 exists and reads well after a path. Tests should pin down three things. FindHelpFile returns the program-folder path when the file is present and nullopt when it is absent. The first entry of HelpFilePlaces is the program folder. A name like "../Help.chm" yields no places.